In the expression parser, the AND and OR levels are two near-identical functions that differ only in the keyword, the operator kind and which level they descend to. Keep one shape for both, so a fix to one level can't miss the other, and leave parsing behaviour exactly as it is.

Right now ParseOr and ParseAnd are copies of the same loop. Each parses a left operand from the next level down. While TakeOperator matches its keyword, with false passed and a position filled in, it wraps left and a fresh operand in Logical, passing the op, the position and the keyword text for the error message. OR descends to ParseAnd and AND descends to ParseNot. That is the same pattern the other files now follow with Apply, where repeated NULL handling moves into one helper.

I'll keep ParseOr and ParseAnd as one-line entry points so callers don't change. Both forward to a single ParseLogical that takes the keyword, the Op and a pointer to the next-level member function. A member-function pointer is simpler than a lambda or a template here. The ParseOr-to-ParseAnd and ParseAnd-to-ParseNot order stays, so precedence and left associativity are unchanged. The keyword passed to Logical still feeds the "needs a logical operand" message. Tests should pin down mixed AND/OR precedence, chains of three operands, and the mismatch message and position for a non-logical operand on each side.